The UI test driver has no way to trigger a command that opens a modal dialog and then answer that dialog. Sending the command blocks until the dialog closes, so the test hangs. Tests need to fire such commands as their buttons would, answer whatever dialog appears, and then read the command's result. Without this, dialog-driven paths stay untested.

Today the driver can wait for a dialog with wait_dialog and press a button with press_dialog_button. But a WM_COMMAND sent from the test thread does not return until the modal dialog it opens is closed, so nothing is left to answer the dialog. I plan to send the command from a second thread with SendMessageTimeoutW, using a 60000 ms timeout and MAKEWPARAM(id, BN_CLICKED) with the control's handle as lparam, so it looks like a real click. The test thread then waits for the dialog, calls the caller's answer callback, and joins the worker. I return the result SendMessageTimeoutW wrote back, which is the window procedure's return value.

Edge cases: if CreateThread fails I return 0. If no dialog appears, CHECK_DETAIL records it and the callback is skipped. If the thread is not done after 60000 ms, I record that too and terminate the thread as a last resort. The call record sits on the stack, so I never return while the thread is still running. The header declaration needs to document this. Tests should cover a command whose dialog is answered and check its returned result.